A model that hangs the library keeps the checker running forever, and nothing bounds how long a check may take. Users want to pass "--time-limit SECONDS" anywhere on the command line. When the library runs past that limit, the check should end with a clear red verdict. A bad value should be rejected up front.

Today the checker's header declares the argument helpers (checkArguments, parseUserShape, reportUncheckablePath). checkArguments and parseUserShape work straight on argc and argv, which means argv[1] is taken as the model path and the shape is read from what follows. A "--time-limit" switch placed anywhere would break those readers. So I'd rather strip it out first and leave the rest as if it had never been there. For that I declare a helper that takes a std::vector<char*> by reference and erases the switch and its value, which is why the header needs <vector>. It hands the seconds back as a string so the report can quote them in "within the time limit of ... s".

The value is parsed with strtod. It is rejected with a red message when it is empty, has trailing text, is not finite, or is not greater than 0. A missing value at the end of the arguments counts as empty. When the switch appears more than once, the last one wins. Tests should cover the switch in first, middle and last position, "0", "-1", "abc", "inf", a missing value, and check that "2.5" comes back as "2.5". The caller and checkModel also need to carry the limit through to the worker.